The server has no way yet for a customer to build a pre-bet code on the shop's web page. It also has no way for the terminal to load that code or to look up matches by number. Without these, operators can't do fast keyboard entry: load a customer's pre-bet, add a match by its number, type a stake and press Enter, all without the mouse.

Today CreateRouteModules builds the server's route set by pushing one module after another into a vector. The list covers web pages, betting, coupons, trader pages, SMS, payouts and others. Nothing in it serves a customer-facing pre-bet page, and nothing answers the terminal's requests for event numbers or pre-bet events. That is probably why the end-to-end test has to configure PREBETEVENTLISTURL and build codes from form picks like m<event>=<outcome>. I'll put the new behaviour in two separate modules, TKeyEntryRoutes and TPrebetPage. One is the terminal-facing lookup, the other is the HTML page. Keeping them apart follows the one-module-per-concern pattern the list already uses, rather than folding them into TCouponRoutes or TWebPages.

I'll register both after TCouponRoutes and before TTraderPages. If the router matches in registration order, their paths must not collide with earlier modules, and that still needs checking. The test should pin down the whole flow against the in-process server. It should log on, create a code from page picks, load it at the terminal, add a match by number, enter a stake and place the bet. Then it should check the stored rows.